In PrintMultiTestReport, the loop that resets the PST report strings to NotApplicable has an initializer list whose line breaks do not follow the project's formatting style. I want it reflowed to match the formatter's output so style checks stay clean and the code reads consistently, with no change in behavior.

Right now the range-for over a braced list of AutoString pointers (m_strStartPosition through m_strResult) starts the list on the same line as the loop header. The continuation lines then use a deep, hand-chosen indent. It compiles and runs fine. The problem is only that the layout differs from what the formatter produces. That means the next formatting pass would touch this spot and add noise to some unrelated change.

I'll break right after the colon, open the brace list on its own line, and wrap the eight members across two evenly filled lines at the standard continuation indent. I'm not restructuring the loop, for example into separate assignments. The pointer list already states the intent compactly, and the goal here is only formatting. The set of members stays the same, and so do their order, the NotApplicable assignment and the m_strBreakAwayUnit reset that follows. No test is needed beyond confirming that the build still passes and the formatter reports nothing more.